When the program ends, and especially after a runtime report or "*Break*" went straight to the terminal, the key row can stay lit and the blank rows where the shell's prompt lands keep the screen's colours. Every ending should clear the key row, keep what the program wrote, and give the rows from the prompt down the terminal's own colours.

Today Finish handles a normal end by moving below the drawing, or to the last row followed by a line end, and stops there. No colours are reset, so the shell prints into the screen's background. After output went through, Finish only adds "\r\n" when the text did not end a line. It does not know where the cursor is, and so it cannot turn off the key row or clear anything safely. The Renderer only knows the cell that output through started from, which is MoveToScreenCell's cursor_row_/cursor_column_. It does not follow the cell that output reached.

I'll declare FollowThrough, FinishAfterThrough and RowMatches in the header. I'll also add through_row_ (0 means the position is not known), through_column_, through_lowest_ and through_scrolled_. Tracking covers plain text and line ends, with a wrap at the last column. If the terminal scrolled, the rows below are no longer known, so the code must not touch them.

A test should run both endings, a normal one and one after a report. In each it should check that the key row is blank, that the report text stays, that the cursor is on the prompt row, and that only the rows from the prompt down have the default background.